Tiles that arrive as JSON from another device or account are taken at face value. Their grid column, row, spans and sort order can hold any int, including the extremes. Later arithmetic on cell plus span, or on adding to the sort order, can then overflow. Incoming tiles should be brought within the largest board a grid can have, and their sort order kept in a range that leaves room to add.

Right now TileEntity::fromJson copies r.integer for gridColumn, gridRow, gridColumnSpan, gridRowSpan and sortOrder as they come. The only defaults are 0 or 1 when a key is missing. A value near INT_MAX in gridColumn plus a large span wraps as soon as placement or edit code adds them. I want each field to pass through a shared set of limits in a new entity_limits header: column, row, columnSpan, rowSpan and sortOrder. That puts the bounds in one place, where they can also be used by the database mapper and by GridPlacement. Clamping inline in fromJson would scatter the numbers around the codebase.

Data from outside gets the strict treatment. A cell is held to the largest grid, so the largest column is 15 and the smallest is 0. A span goes up to 16, and a span of 0 becomes 1. Sort order stays within ±2^30. Ordinary values such as 9 or 3 must pass through unchanged. The data-driven test should check each extreme, plus a few in-range values, by round-tripping through toJson.